Rewinding a decode session is slow whenever a KV tensor has any non-unit dimension before its sequence axis. That is the normal case once batch or heads come first. For those tensors, every rewind makes a fresh copy of the kept positions. First-touching that new memory costs far more than the copy itself. Speculative decoding rewinds after every round, so this cost builds up. Rewind should stay correct for every layout but avoid allocating and touching new memory when it doesn't have to, at least for host tensors that nothing else is holding.

In `DecodeSession::rewind`, each layer's held past tensor is shortened to `length` along its sequence axis. If every dim before that axis is 1, the kept positions already come first in memory, so `Tensor::alias_prefix` gives a view over the held tensor at no cost. Otherwise the code calls `detail::copy_along_axis`, which builds a new tensor. With a layout like batch by heads before the sequence axis, that means a new allocation on every rewind. Page-faulting and first-touching that allocation is what makes it expensive, and speculative rounds hit it over and over.

The strided layout already has the kept data sitting in the buffer. It is just split into one run per outer row. If I move each row's first `keep` positions down so the rows sit back to back, the tensor's leading elements become exactly the shortened tensor. Then the existing `alias_prefix` path applies and nothing new is touched. The work matches what a copy costs in bytes but stays inside memory that is already resident. I'll write a small `compact_in_place` helper that works out `outer` (the product of dims before the axis) and `inner` (element bytes times the product of dims after it). It then `memmove`s row o from offset o·length·inner to o·keep·inner, going from o = 1 upward. Because keep ≤ length, each destination sits at or below its source and never overlaps a later row's kept bytes that haven't moved yet. Row 0 is already in place. I need `memmove` rather than `memcpy` because a row's source and destination can overlap.

Compacting destroys the old contents, so it is only allowed under three conditions. Nothing else may hold the tensor, which I check with `held.use_count() == 1`. The session must not be capturing. The tensor must be host-accessible and of type Float32, Float16 or BFloat16. When the type or location doesn't qualify, the helper returns false and I fall back to the copy. A failing `data_ptr` returns its error. If `outer`, `inner` or `keep` is zero, there is nothing to move, and the helper reports success so the alias path handles it. `leading_rows` has to become mutable so a successful compaction can flip it.

Tests should cover several cases. A host tensor with non-unit outer dims, rewound to a shorter length, should produce values identical to the copy path for each outer row. The same holds for a rewind to zero and a rewind to the full length. When a second reference exists, or capture is on, the original tensor must stay untouched. A device tensor or another dtype should still go through the copy.